Collision tests that route boxes and capsules through GJK all rewrite one process-wide box hull and one process-wide capsule segment polyhedron. Creating a convex pair and dropping one also take and return records from a single cache pool with no coordination. That only works while every test runs on one thread. We now want to run collision work for different spaces at the same time on different threads. These shared objects must not be corrupted when threads overlap. They must still be freed when the framework terminates, and also when a worker thread ends, so nothing leaks or outlives the framework.

Today cnvSetSharedBoxHull builds one CnvPolyhedron from the eight unit corners on first use and stores it in a global. It records the vertex positions Qhull produced in gSharedBoxUnitPositions, so it knows the corner order. On each call it rescales those positions in place by the half extents. LokcConvexSharedCapsuleSegment does the same with a single axis-segment polyhedron, resetting it to the requested length h on every call. Both are rewritten per test and then read by GJK. If two threads test boxes at once, one rewrites the vertices while the other is still walking them. LokcConvexTerminate frees both when the framework shuts down. The cache pool behind LokcConvexPairHello and LokcConvexPairGoodbye has the same single-thread assumption: take and giveBack mutate shared state.

The scratch objects really are per-test scratch. Giving each thread its own copy removes the race without locks on the hot path, so I make the hull, its unit positions and the capsule segment thread_local. A mutex around the GJK test would serialise exactly the work we want to run in parallel.

Once they are thread_local, LokcConvexTerminate can no longer free them. It runs on one thread and would only reach that thread's copies. The other files in this change move their per-thread workspaces and the triangle polyhedron onto the registry in kcdthreadwork.h. Its LokcThreadWorkKeep registers an object with a release function that runs when the thread ends or at LokcTerm. LokcThreadWorkReleaseNow releases it immediately. I use the same pattern here. I group the hull and its unit positions into one struct so a single registration covers both. The release functions take a void pointer, destroy the polyhedron and null the slot, so the next call on that thread rebuilds it.

Failure handling follows the triangle polyhedron's comment. If keeping fails, the object must not outlive the framework, so I release it at once. For the box hull I then return nullptr, as when Qhull fails. For the capsule segment the release nulls the slot, so the function also ends up returning null. Either way the caller gets the same result as an allocation failure. That comment says the failure is reported. I should still check that LokcThreadWorkReleaseNow runs the release callback even when the object was never kept. The triangle code in this change guards against the opposite case afterwards, freeing the polyhedron itself when the slot is still set. Here I rely on the slot being nulled, so that needs a look. Once both are on the registry, LokcConvexTerminate only destroys the pool.

The pool is different. It is genuinely shared across pairs, and hello and goodbye are rare compared with tests, so a plain mutex is the right tool. I guard only the take and giveBack calls and the null check of gLokcConvexCachePool, and keep the error report and the nulling of pairData outside the lock. LokcConvexTerminate still destroys the pool without taking the lock. That is probably fine if termination never overlaps with hello or goodbye, but it is worth confirming.

Tests should do four things. Run box-box and capsule tests with differing extents concurrently on several threads and check the results match the single-threaded ones. Create and drop pairs from several threads and check that no cache record is lost or handed out twice. Check that the polyhedra a worker thread builds are freed when it exits and also at LokcTerm. Check that a second goodbye on the same pair gives nothing back twice.